The SQL window's status bar always shows its texts in English: "0 record" and "No information" at start and after a command with no output, and "Record"/"Msg" as the initial panel captions. Users running a localized build see English there while the rest of the UI is translated. These status texts should follow the translation catalogue like other messages, keeping the English wording as the fallback.

Right now SqlExecutor::setPanelsAtStart writes fixed QStringLiteral texts into panels 1 and 2. In record, when a Command outcome has an empty resultText, panel 1 falls back to the same literal "0 record". Elsewhere the project routes user-visible strings through MessageText with a key and an English default, so I use that here too. It needs keys "fmsql.norecord" and "fmsql.noinformation", with the current English wording as the defaults. Both "0 record" sites must use the same key so they cannot drift apart. "SQL:" stays a literal because it is a label, not prose. The records, affected and msecs texts already go through m_run and numbered, so I leave them alone.

The Tfmsql layout builds the panel captions from a const char array through fromLatin1. I change that to a QString array so "Record" and "Msg" can be translated too. A test should check that with no catalogue entry the panels still show the exact English defaults. With an entry for each key, the translated text should appear both at start and after an empty command result.